The C++ sources and tests do not share one layout. Function and method bodies open their brace on a line of its own, lines run very wide, and one-statement `if`/`for` bodies are wrapped even when they would fit on one line. The blit, font, graphics and row-conversion code should all read in one consistent, narrower style, so that diffs stay small and reviews do not drift into layout arguments. Nothing may change in behaviour. The existing tests must still pass unchanged in meaning, including the exhaustive blend check.

Today the blit test file opens every function, fixture method and `TEST`/`TEST_F` body with a brace on its own line. Several of its lines are long: the nested ternary that picks the wanted pixel in `SourceOriginNear65535DoesNotWrap`, the `EXPECT_EQ` calls with trailing `<<` messages in the `ConvertRow` tests, and the `convertRow` calls that pass background components. One-line loop bodies, such as the fill of `src` with random bytes, sit on a second line. The same layout runs through the font and graphics tests and the row-conversion code in the canvas implementation. The goal is one uniform style rather than a one-off touch-up of this file.

The cause is that the layout has no single agreed shape. I want to settle on attached opening braces and a narrower column limit. Short `if` and `for` bodies should collapse onto one line when they fit, and trivial in-class methods such as the font fixture's `SetUp` should become one-liners. I will apply this mechanically, probably with the project's formatter, across every affected file at once. The other route the code suggests is to fix only the lines people touch next, but that leaves the two brace styles side by side for a long time. It also mixes layout noise into every later functional change, so I prefer a single sweep that holds nothing but formatting.

In this file that means pulling the braces of `sheetPixel`, `SetUp`, `expectDrawn` and each test up onto the signature line. `expectDrawn`'s parameters get re-wrapped so `rows` moves to the second line. Long assertions break before their `<<` message, and long argument lists break at a comma aligned under the opening parenthesis. The nested ternary becomes a column-aligned chain of conditions and results.

The main edge case is that reformatting must not change meaning. For the ternary I have to confirm that the re-wrapped chain still parses as `x >= 10 ? marker : ((65390 + x) % 2 == 0 ? white : black)`. Line breaks do not alter precedence, but I still want to read the result. Collapsing a `for` body onto the `for` line is safe only where the body is one statement, which holds for the cases here. In the font test the blank line between the gtest include and `math.h` is dropped. That merges the two includes into one block without reordering them, and the include order relative to the project header stays the same. I will check nothing depended on that grouping.

What else changes: the font test, the graphics test (including the glyph picture table, which wraps its nine strings across lines) and the canvas conversion code. That last file covers `blend`, `packWord`, `convertRgbScalar`, the AVX2 variant with its `target` attribute, `pickRgbConverter`, `convertRgbRow` and `Canvas::convertRow`. The preprocessor blocks around the SIMD path and the byte-shuffle macros must keep their structure, and the `__builtin_cpu_init` comment must stay on its line.

No new test is needed, because the existing tests are the check. `ThreeChannelsPackEveryPixelOfAnyRowLength` covers row lengths up to 40 with its over-write guard. `FourChannelsBlendAgainstTheBackground` sweeps every alpha from 1 to 254 and every component against the exact rounded quotient. The blit clipping cases and the wide-sheet wrap test round out the set. All of them must build and pass exactly as before. I will also run the formatter a second time to confirm the output is stable, so later edits do not reintroduce churn.